When a board misbehaves, its page says almost nothing. Only a refused open ("No access to …") gets a message, and that message covers the values. A board that has gone quiet, returns short reports, hangs on writes or was unplugged keeps showing its last values as if they were live. A service person cannot tell a working board from a dead one.

Each board page should always state the link: the board answers, it has not answered since a given time (the time of its last answer), it is unplugged, or there is no access. The text should follow the program's language, English or Russian. The last values should stay readable but greyed out whenever they are not current. Outputs should stay switchable while the board can be opened.

Today the page test checks two things. ShowsValues passes when Lbl_Problem is hidden, GroupBox7 is visible and Edit_AD1 holds the expected text. ShowsProblem passes when Lbl_Problem is visible with the given text, GroupBox7 is hidden and Cb_Out[0] is disabled. In the fault table only the EACCES case carries a problem. Silence, 2-byte reads, unplugging between write and read, and a 5 s write hang all count as "values shown", with kBeforeText expected. So the page looks exactly like a healthy board that happens not to change. The page only ever gets a problem string from the device, so it has no notion of "not answering" or "unplugged".

The fix has to start with the device reporting a link state: answering, waiting, not answering with a "since" time, unplugged, or no access. The page then turns that state into text. For "not answering", the time shown must be the board's last answer, not the moment the silence was noticed. To make that text testable, I pin the wall clock with OverrideLocalTime at 14:03:07 when the Rig is built, and reset it in the destructor after the controller is gone. Every silence then reads "Not answering since 14:03:07: the values shown are its last".

I won't just feed more messages into the overlay label. Hiding the values throws away exactly what a service person wants in these states: the last reading. Instead, one state label is always present. GroupBox7 and GroupBox1 are disabled, not hidden, whenever the values are not current. The outputs stay enabled unless the state is no access. That way a switch made during a fault is kept and goes out once the fault ends, which the fault loop already checks. ShowsState encodes this. The label matches, both boxes are disabled, Edit_AD1 holds the expected values, and Cb_Out[0] is enabled exactly when the state is not kNoAccess.

Some cases need care. With no access before the first open, nothing was ever read, so the greyed values are all zeros, "00 00 00 00 00 00 00". The write hang runs into the driver's 5 s USB timeout and should read as silence, as should short reports. Vanishing after a write, with the board returning on another node, reads as unplugged during the fault. A slow open of 50 ms or an 8 ms answer delay must still count as answering. The language can change while the state does not, so the page has to recompare the whole text, not just the state.

The language reaches the page through a callable passed to FindBoards and on to the TMyDataFrame constructor. The Rig holds an int that the test flips to 1 for Russian. The name `languare` is unclear, but I keep it consistent across the constructor and the test. The device tests and the X11 screenshot test need matching updates. The screenshot test should cover one board in each state.

Beyond the reworked fault table, I want a parameterised test with one row per state: answering, silent, short reports, hanging writes, unplugged and no access. Each row gives the English and the Russian sentence. For no access the fault is set before the first open. Otherwise the test waits up to 3000 ms for the live values, starts the fault, then waits up to 3000 ms for the English text. It checks that GroupBox7 is enabled only when answering and that the last values stay. It then switches the language and expects the Russian text within 1000 ms. Rows are named through PrintTo and RowName so that failures read clearly.